The test sources write calls with an empty argument list as `foo ()`, with a space before the parentheses. Elsewhere the convention is a space before parentheses only when there are arguments, so `wasOk()`, `GetParam()` and `getNumSamples()` should be written tight. Calls with arguments keep their space, as in `writer.open (...)`. The mismatch makes the tests look unlike the rest of the code and adds noise to reviews. Please bring the tests into line with that convention. No test should change in meaning, and the suites should build and pass exactly as before.

The test files currently put a space before every pair of parentheses, including empty ones. Examples in this file are `formats.registerBasicFormats ()`, `writer.commit ().wasOk ()`, `target.loadFileAsString ()`, `folder.listFiles ()`, `GetParam ()`, `result.getErrorMessage ()` and `format.describe ()`. The wanted rule keeps the space only when the call has arguments. So `OutputFormat::choose (formats, ...)`, `writer.write (signal, 0, 1000)` and `EXPECT_EQ (...)` stay as they are, and only the empty `()` loses its leading space. This is purely lexical. A C++ compiler treats `f ()` and `f()` the same, so nothing about behaviour is at stake.

The cause is simply that the tests were written, or formatted, with a blanket space-before-parens style rather than the split one. If the project relies on an automatic formatter, its configuration probably needs a look too. Otherwise the old spacing could come back the next time someone reformats. I won't assume how that is set up. I will check it before deciding whether it needs touching.

I could rewrite each test for readability while I'm in there, but that would mix style with substance and make the change hard to review. I'll keep it to whitespace in call expressions only and leave every assertion, argument and string literal untouched. The same edit belongs in the sibling test files: the command-line parser tests, the render round-trip tests and the offline renderer tests. All of them share the `GetParam ()` pattern, with `wasOk ()`, `getNumSamples ()` or `getNumChannels ()` in some of them, and fixing one file alone would leave the tests inconsistent with each other.

There are a few edge cases to watch. Constructor-style temporaries with no arguments follow the same rule, so `juce::File ()` becomes `juce::File()`. In chained calls, each empty pair is fixed separately. `writer.commit ().wasOk ()` becomes `writer.commit().wasOk()`, and `intoMissingFolder.open (wav24 (formats), 44100.0, 2).getErrorMessage ().contains ("does not exist")` keeps the space before its argument lists but closes up the empty `getErrorMessage()`. Macros such as `TEST (...)`, `TEST_P (...)` and `INSTANTIATE_TEST_SUITE_P (` take arguments, so they keep their space. I must not touch text inside string literals, such as `"previous contents"` or the error fragments `"does not exist"` and `"is a folder"`. Gtest matches on those. Line lengths only shrink, so no wrapping changes are needed.

Other changes follow only if the formatting is tool-driven. Then the formatter settings should match the new spacing, and any check that enforces formatting should pass on the result. No production code, header or build file needs to change for the tests to keep compiling.

No new test is needed, because behaviour doesn't change. The existing suites are the check. `SafeAudioFileWriter` should still replace the target only on commit, leave no trace without one, and refuse a missing folder or a directory target. `OutputFormatChoice` should still pass for every parameter case, and the parser, render and renderer suites should pass unchanged. A useful extra safeguard is to compare the token stream, or the built objects, before and after. That confirms only whitespace moved.